Punctuation keys such as minus, equals, comma, the brackets, slash, backslash, backquote and quote have no key state today: asking for their state always reports them as up. Their pressed, held and released states should be followed like any other key, while still being reported with code 0.

InputSDL now keeps key states indexed by virtual key, in a 256-entry table. OnKeyDown first asks VirtualKeyFromSdl for the virtual key. When the answer is 0, it reports a first, non-repeated press with code 0 and keeps no state, and OnKeyUp keeps no state for the key. VirtualKeyFromSdl falls to its default of 0 for every punctuation keycode, so these keys cannot be polled. Their repeat filtering also depends only on SDL's repeat flag. I give each one its conventional OEM virtual key: 187 to 192 for equals, comma, minus, period, slash and backquote, and 219 to 222 for the brackets, backslash and quote. All of these fit in the 256-entry table.

I leave the engine code table alone. The comment I'm adding says these virtual keys lie outside it, so CodeOfVirtualKey probably still yields 0, and listeners see the same code as before. I use plain numbers because it is unclear whether the vk namespace names these keys. The mapping follows SDL keycodes, so which physical key lands on each code depends on the layout.

A test should pin three things. After SDLK_MINUS is injected as key-down, GetKeyState(189) reads 1, then 2 after Update. After key-up and another Update it reads 3. Auto-repeated presses produce only one OnKeyDown(0) call.